The Tools menu and the pane context menu list delete, rename, move, permissions and raw command, but they are still placeholders, and there is no working "create directory" either. Users cannot manage files on the server or in the local pane without leaving the client. These commands should work on both panes where that makes sense. Dropping remote rows onto a remote folder should move them there. Abort should also stop a long recursive remote delete.

Right now `buildQueueRun` sets up the transfer queue and the pane drop handler. The handler only dispatches Download and Upload drops, so a Move drop onto a remote folder does nothing. `queueHooks` passes on the transfer listing hooks only. In `btnAbortClick`, an active transfer is aborted through the queue run, and any other state above Idle gets a raw "ABOR". I plan to put the remote file operations in a separate object with its own host callbacks, built right after the progress UI and before `SetCompletionAction`. A recursive delete lists directories through the same connection workflow as transfers, so its Listed and DirectoryFailed hooks have to be wired next to the transfer ones. Inline lambdas would bloat `queueHooks`, so I'll call a helper from there instead.

A few edge cases matter. A Move drop has to come from the Remote pane and name a real folder; an empty target is ignored. During a tree delete (`SessionState::DeletingTree`), sending ABOR is the wrong tool. There is no data transfer to abort, and the raw command would just confuse the control channel. I'll show "Aborting" in the status bar instead, and the delete stops after the file it is deleting now. Tests against real servers should cover creating a folder and deleting a nested tree that includes an empty folder and a name with a space. They should also cover rename, moving by drop, chmod, and a raw command, plus the local pane's own commands.